When pixmora-convert refuses a PCX or DCX input, some of its explanations are wrong or missing. A DCX page whose listed offset is at or past the end of the file, or a page too short for its header, is reported as "the file is shorter than a 128-byte header". A header can also claim a huge picture on top of almost no data, and the tool would still try to hold the whole of it. I want these refused up front with messages that name the real fault, and --info should give the same verdict as conversion.

Today refusal_text turns PM_PCX_REASON_SHORT into one fixed sentence about the file. That was fine for a single PCX file. With DCX pages, though, a short read can mean three different things, and the library now puts the page's offset into page_offset exactly as the directory lists it, even when that offset lies past the end. So I split the message three ways. When page_offset is nonzero and at or past info.size, I say that page N is listed at that byte, at or past the end of the file. When page_offset is nonzero but inside the file, I say the page is shorter than a 128-byte header. Otherwise the old file message stays. The library also gains PM_PCX_REASON_TOO_MANY_PIXELS for windows of more than 2^28 pixels. I give it its own case that prints the width, height and tools::max_decoded_pixels, because the comment beside it says that limit is the tools' own for every format.

The bigger gap is in judge_pcx. When the data runs out, the loader repeats the last scanline, so a 128-byte header alone becomes a complete picture of whatever size it claims. This program holds the whole decoded picture, so a tiny file could make it hold a very large one. After the existing side-length check, which now returns right away so that a later check cannot overwrite its why, I compare the claimed scanline bytes (planes × bytes_per_line × height, in 64-bit) against the most the remaining data could decode to. A run covers at most 63 bytes and takes two bytes to encode, so the bound is 63 × (data/2 + 1), with one extra run allowed for. That bound leans generous. I would rather let a borderline file through than refuse a real one. I probably match the PNG reader's stance here, but that needs a look.

The remaining data is info.size minus the header's end, clamped with std::min. A page offset past the end would otherwise wrap the unsigned subtraction around, and that is exactly the case the new SHORT text is for. The refusal sets PM_PCX_INVALID and too_large, and its why gives the width and height, the claimed bytes and the bytes available.

Tests should cover these cases. A DCX whose directory lists a page past the end gets the page text. A page with fewer than 128 bytes gets the page-short text. A plain short file keeps the old text. A window over 2^28 pixels reports the new reason. A tiny header claiming a tall picture is refused as too large in both conversion and --info. A small, honestly encoded picture whose data just reaches the bound is still accepted.